The SEP group window needs to show, for a campus, the live justification rows of every student who paid a live first instalment in the chosen area there. Today the only available reads are by credential or by date range, so the window cannot build that list in a single query.

The header already offers `SentenciaJustificacionesVivas` for one credential and `SentenciaJustificacionesDePlantel` for a campus between two dates. Neither fits the group window. That window starts from the payers, meaning students with a live first-instalment row in `sep` for the campus and area, and it needs their live justifications of any area. I could loop over the per-credential statement for each payer, but that is one query per student. Instead I am declaring `SentenciaJustificacionesVivasDePagadores(plantel, area)`. It filters `justificasep` on `bdcanc <> 1` and on campus, and uses a subquery on `sep` with `bdnuco = 1` and a cancellation flag coalesced from null to 0.

The area is trimmed and lowercased to match the stored codes such as 'com'. Rows come back ordered by credential and then folio, so the caller can group them. A test should check several things: cancelled payments and cancelled justifications are both excluded, payers from another campus or area are left out, a justification in a different area still appears, and the results are in the stated order.